The header fields a record carries (board size, komi, handicap, players, ranks, date, result, charset, format, clock settings and so on) are copied out one by one in two separate places: when a read record is taken over by the document, and when a failed qgf read puts the header back. The two lists have already drifted apart, and the restore misses the charset and the save format. Every field a reader fills in should be taken over on success and restored on failure, and a new field should not need hand edits in several places. Separately, SaveQgf and SaveSgf should be documented as test and benchmark helpers, not the program's save.

Today the fields a reader fills in sit as loose members of CQueltoDoc, mixed in with state that has nothing to do with the record: the current node, move number, player kinds, game state, the clocks. TakeRecordFrom swaps the root and then assigns seventeen fields by hand. The qgf reader has its own HeaderFields struct that snapshots fifteen of them and restores them if ReadQgfHeader or ReadQgfTree fails. HeaderFields leaves out m_charset and m_sgfFormat, so whatever a failed read does to those is not undone. Nothing ties the three places together, so adding a field to one is easy to forget in the others.

I plan to move exactly those fields, with their default values, into a plain struct that CQueltoDoc inherits from publicly. Taking over a record then becomes one assignment through a reference to the base, and the failed-read path keeps a copy of the base and assigns it back. Member access like m_komi does not change anywhere, so readers, writers and the UI need no edits. I prefer a base class to a named member such as m_header because a member would force every use of these fields across the project to be renamed. I also prefer it to keeping HeaderFields and adding the two missing fields, because that still leaves two lists to keep matched. Assigning through the base reference copies only the header part, and the tree pointers, clocks and game state are left alone, which is what both callers need.

Moving the members changes their declaration order. Any constructor initializer list that names these fields would no longer compile, and anything that depends on member layout would break, so I still need to check the CQueltoDoc constructor and nearby code. With m_sgfFormat now part of the restore, a failed read also puts back the format. That fits the comment's promise that a failed read puts all of these back. Since m_sgfFormat = false is only set after a successful read, this changes nothing on that path. While I am in the header, I will also note that SaveQgf and SaveSgf write straight over the path through WriteRecordFile and are not OnSaveDocument, which writes a temporary file, waits for the disk and renames it.

Tests should check that a qgf read failing partway through the tree leaves every header field as it was, including the charset and the format flag. They should also check that taking over a record read into a separate document brings across every field, with the charset of an SGF record as the case the old restore list missed.